The event thread locks the message queue once for every message it takes, so a burst of posts makes the consumer and the posting threads contend on that lock over and over. I want the consumer to pay that cost about once per burst instead. Two things must still hold. Delivery must stop promptly once the thread is told to quit. Every message that is not delivered must still be reported as dropped, oldest first, and never silently lost.

Today `CZebThread::Run` wakes and calls `PopMsg` in a loop. Each call takes the queue's recursive mutex for a single item, and `IsQuit` takes that same lock as well. When posters are busy, the consumer competes for the lock once per message. I'll give the queue a way to swap out its whole deque in one locked step, returning false once it has quit or when it is empty. That is simpler than popping a fixed count, and it keeps FIFO order for free. I'll make `quit_` atomic so checking it between deliveries needs no lock. Since `quit_` is still set under the lock, no swap can happen after a quit. With no nested locking left in these paths, a plain `std::mutex` should do, though I still need to check other callers.

The subtle case is a quit that arrives partway through a batch. The messages already taken belong to the thread, not the queue, so `TakeRemaining` would miss them. I'll stop delivering, break out before swapping again, because the swap clears its output, and pass the leftover batch to `Finish`. `Finish` reports those as dropped before anything still queued, which keeps the overall order. Its declaration in the header changes too. A test should quit during a delivery and check three things: nothing is delivered after the quit, each message is either delivered or dropped exactly once, and the drop order matches the post order.